The console file conversion run always works through its requests one after another. It ignores the "并发数" setting and the new --jobs option, which the batch conversion and the GUI windows now honour. The file command should take the same count, so that large file runs can keep several conversions under way at once.

ConsoleFileView today hands the FileConverterEngine only the settings and the interval text. The engine's view interface now asks for parallelRequests(), so this console view has to answer it too. Session already resolves parallel() from --jobs, falling back to app_.parallel, and checks the bounds there. The view only needs to carry that number and report it back. It does no validation of its own, because Session has already turned down any --jobs value out of range. In runFiles the value comes from session.parallel(), next to session.interval().

I pass the value through the constructor, just as the interval is passed, because this view already takes everything fixed at construction. The batch view uses a setter with a default of 1. I could copy that, but a constructor argument means the value cannot be left unset here. A test should check that running files with --jobs N gives N back from parallelRequests(). It should also check that without --jobs the stored setting is used, and that a bad --jobs value stops the run with the Session error before any conversion starts.